Two desks can open the same reservation, and each saves over the other without noticing, so the later save silently wipes out the earlier one. A booking save needs to tell the server which version of the reservation the clerk read. The server can then refuse the save if someone else changed the reservation in the meantime. After a successful save, the caller needs the new version so the next save on the same screen is not refused.

Right now BookingSave::run fills the procedure's parameters: member number, edit status, audit employee and IP, plus the page's controls. It reads back only AMSGCODE, then ARSV_NO or AMSG. BookingSave::send returns whether it saved and hands back just the reservation number and stayGone. Nothing carries the reservation's CHANGE_SEQ in or out, so the server has nothing to compare against and cannot detect a concurrent edit. I'll add a version to Call and to Answer. run passes it as ACHANGE_SEQ and reads ACHANGE_SEQ back after the call. send gets a QString &version out-parameter beside rsvNo, set only when the save succeeds.

Putting version in the Call struct, rather than having each page set it through the extras hook, means every caller states it explicitly. An empty version means the caller is not checked. That fits the server's rule that a call naming no version is not checked, so new bookings and callers I haven't updated keep working. Every send caller has to change its signature. The golf page needs to pass GolfRsvVersion in and keep the returned value. Tests should check three things: a stale version is refused with the "changed elsewhere" code, the returned version lets a second save go through, and an empty version skips the check.